Several test files each carry their own copy of the same small helpers: a scoped environment-variable override and a whole-file reader. One test even restores variables by hand with a scope guard. These copies should be shared in one place so they stay consistent and fixes apply everywhere.

This test file defines a local TEnvironmentValue class in its anonymous namespace. It records whether the variable was set and what its value was. A null value unsets the variable and any other value puts it. The destructor restores the old state. Elsewhere, a data-driven test saves and restores XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME with a list and a qScopeGuard. Another file and a support header each define ReadFile again. I will move both helpers into a shared TestSupport namespace in a testsupport.h header. Here I keep the unqualified name working with a using-declaration, so the code that already uses TEnvironmentValue in this file stays as it is.

One edge case needs care. The hand-written setup in the other test unsets on isEmpty. The class unsets only on isNull. That test's rows must therefore use null QByteArrays for "unset", and I should check its data rows. The restore keys off whether the variable was set, not off null-ness. That also covers a variable that is set but empty.

For tests, the existing NetFSMountFolder rows should still pass. I should also pin down that after scope exit each variable is back to its prior value or is unset again.